A damaged or tiny AIFF file can make metadata reading reserve a huge amount of memory. FFmpeg's AIFF reader allocates a text or extra-data chunk at whatever size the chunk header states, before it reads anything. So a file of a few bytes whose title chunk claims close to two gigabytes can make it try to allocate that much. Reading such a file should stay cheap. It should return whatever precedes the bad chunk, such as the length from the sound data, or an empty result, and it must not crash. A truncated copy of a good AIFF, cut in its sound data, must still read as it does today.

Today `readWithFfmpeg` hands FFmpeg an AVIOContext whose opaque pointer is the `FileHandle` itself. `readPacket` reads straight from the handle. `seekTo` answers AVSEEK_SIZE and SEEK_END with `file->size()`. FFmpeg therefore sees the whole file. When the AIFF demuxer meets a NAME or similar chunk, it trusts the 32-bit length in the header and allocates that much before it finds out the bytes are missing. A file a hundred bytes long can ask for about 1.9 GB.

I cannot change FFmpeg, so I will control what it can see. I'll put a small `IoView` struct between the two: a reference to the file plus an `end` offset. `readPacket` clamps each read to `end - position()` and returns AVERROR_EOF once nothing is left. `seekTo` reports `end` as the size and uses it for SEEK_END. SEEK_SET and SEEK_CUR stay as they are. `openIo` takes the view rather than the file, and the view lives on the stack in `readWithFfmpeg` for as long as the context does. For any file that isn't AIFF, `end` is just the file size, so nothing changes for other formats.

To find `end`, I'll walk the chunks myself in `aiffReadableEnd`. It checks for "FORM" followed by "AIFF" or "AIFC" in the first 12 bytes and falls back to the full size otherwise. From offset 12 it reads 8-byte chunk headers, converts the length with `qFromBigEndian<quint32>`, and steps by `8 + length` plus one pad byte when the length is odd. When a chunk claims more than `size - at - 8` bytes, the readable region ends at that chunk's start. The exception is SSND. A cut copy of a good file always overruns its sound chunk, and existing tests depend on those still giving a duration, so an oversized SSND leaves the whole file visible. Any short read returns the full size, so I only intervene when I'm sure. I cap the walk at 1024 chunks. Real files have a handful, and the cap keeps a crafted file from making the scan long. The loop also stops once fewer than 8 bytes remain.

I considered validating only known text chunk IDs like NAME, AUTH or ANNO. But the demuxer also allocates extra data for other chunks, so cutting at any oversized non-sound chunk is the simpler and broader rule. I also considered refusing such files outright. That would discard good metadata that comes before the damage, and the whole point of the partial-result tests is to keep it.

Edge cases. The length is unsigned 32-bit held in a qint64, so the addition cannot overflow. A cut that lands exactly at a chunk start means FFmpeg sees a clean EOF there. If COMM comes after the bad chunk, FFmpeg sees no COMM and probably gives up, which should yield an empty Info. I need `<algorithm>` for `std::min`. `qFromBigEndian` presumably comes from a Qt header that is already included. I should confirm that.

The tests should pin two cases. The first is a minimal AIFF with COMM, a small SSND of eight frames at 8 kHz, then a NAME chunk claiming 0x76767676 bytes. It should read with a 0.001 s duration and empty tags. The second puts the oversized NAME chunk before COMM and should give an empty Info. Both must run without a giant allocation or a crash, and the existing cut-file cases must keep passing.